The 1-wire device search form opens the PLC on a session of its own. Meanwhile the main window's background reads (a watch's) keep running on the same device and can collide with the search. While the form is open, those background reads should pause. A search should wait for any read under way to finish first. Closing the form mid-search should leave nothing reported afterwards.

Today SearchForm holds only a forward-declared TabContext reference and runs BusSearch::search straight away on its own PlcSession. Nothing stops the window's session from reading the same device at that moment. TabContext is gaining a UserOperation guard, which blocks background reads while one lives, and whenSessionFree(). So the header needs the full tabcontext.h include, and the form keeps a UserOperation member built from the context for its whole life.

startSearch splits in two. It marks the form searching and defers the real work to a new search(), called through whenSessionFree with the form as receiver, so a read still under way ends first. Because isBusy() is false during that wait, an m_searching flag keeps isSearching() true. An m_closed flag, set in done(), covers two cases: Esc or "Close" during the wait, when search() must not start, and a search whose completion arrives after the form closed, when nothing may be shown or reported. setSearching(started) clears the busy state if run refuses. A test should check that background reads stay refused while the form is open, and that the search starts only after a running read ends.